A BMP whose pixel-data offset points at or past the end of the file, whether just beyond or near 4 GB, is not reported properly. Since none of the picture is there, reading it should fail with the usual "file is incomplete" message naming the file.

Right now QtCodec::read loads the whole file and asks isWhole. For a BMP, bmpLength adds the data offset to the bytes the pixels need, so a file with a wild offset counts as cut. It is then completed and handed to Qt's reader. When the offset is far past the end, completing it probably means padding out to gigabytes or failing in some unclear way. Even a near offset gives a "partial" picture that holds no real pixels. The better move is to catch this before completion and throw the existing cutBeforeThePicture error.

The check needs at least 14 bytes and a "BM" start, so that it can read the little-endian offset at byte 10. I compare as quint64 so 0xFFFFFFFF cannot misbehave. I use >= because an offset equal to the size leaves no pixel byte at all. The test should write offsets at size+64, 0x7FFFFFF0 and 0xFFFFFFFF and expect a message containing the file name and "incompleto". TIFF strip offsets need the same result, but that probably lives in another codec, so it still needs a look.